On the view-roster screen, double-clicking a unit's kill toggle can act on a second unit. The first click moves that card away and the page moves with it, so the second press can land on another unit's card and toggle it too. A double click should only ever act on the unit that the first press hit.

Today ViewRosterScreen rebuilds its body when a unit is killed. rebuildBody clears m_unitCards, builds a new page and puts back the old scroll offset. The killed unit's card moves elsewhere and the cards below shift up under the pointer. The second press of a double click then arrives at the same window point but reaches a different UnitCard. I don't want to debounce every toggle, because a double click on a button that stays put should still count twice, and a press after the double-click time should stand on its own. So I'm adding a RepeatPressGuard that owns the rule and takes a callback naming each press's target. The screen supplies unitOfPress. It walks up from the pressed widget toward m_body, stops at the first UnitCard whose object name begins with "unitCard:", and returns the id that follows that prefix. For a press outside m_body it returns an empty string.

I'm declaring the guard last among the members so it is destroyed first, before the widgets its callback reads. It lives behind a unique_ptr with a forward declaration, so the header only needs to include memory. I'm also adding a note to rebuildBody explaining why it restores by offset instead of using ScrollAnchor: the whole page is new, so no old widget is left to anchor to. MathHammerScreen gets the same note. The test sets up three stacked buttons with a double-click helper, and covers four cases. A double-click second press on the next button is dropped. A quick plain second press is dropped. A later press counts separately. A button that stays takes both clicks.